When the desktop window test fixture's start-up fails, the output is unhelpful. The ready check dumps raw stderr with no context. The agent check may throw or fail silently if the status reply has no usable "ok" object. Each failure should explain what went wrong.

In `start`, the fixture launches a `Program`, waits for the page to report ready, and then polls `vault_agent_status` until `["ok"].value("running", false)` is true. If the ready wait fails, the only message is the program's standard error. If that is empty, the test output gives no hint about which step broke. The agent poll indexes `["ok"]` without any check. When a reply carries an error instead of an "ok" object, that indexing probably either throws inside `eventually` or treats the reply as not running. Either way, the final failure carries no explanation.

I'll put a short prefix before the stderr dump so it says the page never reported ready. In the poll I'll check that "ok" is present and is an object before reading "running", so an error reply just counts as "not yet". I'll also attach a message saying the agent never reported running. I'm keeping the `eventually` retry and the return value unchanged, so callers are not affected.